Settings that ship inside packages are never read by the config store. Looking up a package-hosted config entry does nothing at all. Loading with an empty name also does nothing, because it relies on some outside caller to collect the main config files and pass them in. As a result, values defined in packaged config files never reach the store or its listeners. I want the config store to read package entries and the main config files itself, so that packaged settings behave exactly like settings read from disk files.

Today `WeConfig::Load` returns at once when the name is empty. A comment says the package file system lists the main files and hands them to `LoadMainFiles`. That function takes asset names, keeps the remainder after the second '.', and skips empty names and "debug" and "Editor" (ignoring case). `LoadPackageEntry` is an empty function. Only `LoadDiskFile` actually reads anything: it opens a `WeFileStream`, calls `Store()`, feeds 16384-byte chunks to a `WeConfigParser`, and finishes. So nothing ever opens or parses a package entry.

The fix has three parts. First, I move the chunked read loop into a static `LoadStream(name, WeFileStream&)`, so disk files and package entries share one parser path. `LoadDiskFile` then shrinks to opening the file and calling it. Second, `LoadPackageEntry` goes through `WeVirtualFileSystem::GetFileSystem()`: it calls `Open(assetName, WeAssetType::Config)`, hands `GetStream()` to `LoadStream`, and then calls `Close()`. Third, an empty-name `Load` asks the file system with `GetFiles(fileNames, "Config", "Main", WeAssetType::Config)` and passes the result to `LoadMainFiles`.

One ordering issue needs care. The package stream is shared, and creating the store reads the main files, which opens assets of its own. So `LoadPackageEntry` must call `Store()` before it opens its entry, or the nested open would clobber the stream mid-read. The whole entry also has to be read before anything else opens an asset. I'll note this in a comment. If `Open` fails, I just return.

`LoadMainFiles` now takes plain file names and no longer strips a dotted prefix. I still need to confirm that `GetFiles` returns bare names like "debug" and "Editor", so the skip checks still match. Whatever previously called `LoadMainFiles` with asset names also needs a look. The header needs a forward declaration of `WeFileStream` and the new private static.

Tests should check four things. A value from a packaged config entry must appear in the store and notify listeners. An empty-name `Load` must pick up the main files but skip debug and Editor. Disk-file loading must behave as before. A missing package entry must leave the store unchanged.